The money axis test is harder to read than the behaviour it checks. The header says the scale turns logarithmic when one line "swings far wider" than another, which is vague when the rule is a factor of twenty. The switch cases go through a data table and fetch boilerplate for four one-line checks. The linear-axis checks sit in the test about decade labels, not with the other linear cases. I want the file shorter and plainer, with the rule stated exactly and each check grouped with what it is about. Every case must still be checked.

Today the file builds one MoneyRow per swing with a helper that returns a vector of rows. Every caller then wraps that vector in a MoneyAxis itself. scaleFollowsTheSwings is data-driven: a _data slot adds "swings" and "logarithmic" columns and four named rows. The test body fetches both values and compares logarithmic(). Meanwhile decadesAreLabelledWhereTheyAreDrawn opens with a linear axis over {100, 300}. It checks that height(-250) stays -250 and that make() gives a QValueAxis, and only then moves on to the logarithmic decades. The header comment says "far wider", while the cases put the boundary exactly: {1000, -20000} stays linear and {1000, -20001} turns logarithmic.

My plan has three parts. The helper should return the MoneyAxis directly, since no caller wants the bare rows. I size the vector from the swing count and set each row's line to go up to the swing at x=1 and back to 0 at x=2, as now. The four switch cases become four plain QVERIFY calls on axisOf(...).logarithmic(). With only a boolean per case, the table adds more setup than it saves, and a failing QVERIFY still points to its line. I keep the "a flat line is no measure" name as a trailing comment so that case's intent isn't lost. The linear checks move into scaleFollowsTheSwings, because they show what the linear branch does. That leaves the decade test about decades only. I also reword the header to "over twenty times as far", which matches the boundary pair exactly.

I need to keep every value as it is. That means both sides of the boundary, the alike case {1000, -950, 400}, and the flat-line case {0, 5, 60}. The last one probably guards against a zero swing making the ratio blow up. The linear check at -250 with make(-250, 300, QLocale::c()) stays as it is, and so do the decade heights for {-600, 24000}. The qsizetype loop index matches QList::size, so the loop condition raises no sign-comparison warnings.

No production code changes here. After the rewrite, I'll run the test to make sure the same assertions pass. Because the data table is gone, QTest no longer reports per-row names. That's acceptable for a boolean check this small.